A server that keeps sending a listing answer with no end gets it buffered in memory in full, so one bad or hostile server can exhaust the sync client's memory. The listing request should fail with a clear error once the answer passes a generous size limit.

Today TextSink::take, which collects a text response body, appends every piece to its string with no check. A PROPFIND answer that never stops keeps growing until memory runs out. The fix is a cap inside take. It checks whether the text already held plus the new piece would go past 256 MiB, and if so it returns an error instead of appending. That cap is far above the listing of any real folder, which is roughly 400,000 members. Doing the check in the sink means every caller that reads a text body is covered, not just the listing code. Since take already returns std::expected, the error should reach the caller with nothing else to change, though I should confirm it comes through unwrapped.

The test pins the message. A responder sends a valid multistatus opening followed by 257 MiB of spaces. list_remote must then fail with exactly "the server's answer is larger than 256 MiB".